The test helper that builds synthetic mouse events packs all fifteen juce::MouseEvent constructor arguments onto two crammed lines. This does not match the layout the formatter produces elsewhere in the test sources. Reformat it so the code reads consistently and format checks stay quiet, with no change in behaviour.

Mouse::at currently returns a brace-initialised juce::MouseEvent. It packs the mouse source, position, modifiers, pressure, orientation, rotation, tilt values, the event and originator components, the time, the mouse-down position, down time, click count and the dragged flag across two wrapped lines. That works, but the wrapping is hand-made rather than the formatter's output. The sibling test files are being brought into the same style at the same time: spaced "! " negations, lambdas broken onto their own indented blocks, long assignments split after "=". I follow that style here and put one argument per line instead of choosing some other grouping.

The argument order and values must stay exactly as they are: &c for both component slots, juce::Time::getCurrentTime(), then downAt, downTime, clicks and dragged. The change is purely formatting. The existing tests that drive down and drag through this helper should pass unchanged, and no new test is needed.